Passing an instrument's name to render-notes --sound, for example "Bass Guitar", should play that instrument's sound. Users naturally reach for the instrument names they see in the app, so the command should accept them instead of treating them as unknown sounds.

Today render-notes resolves --sound against the sound names, and an unknown name like "Theremin" goes to stderr with the message "no sound is called …". The status is still 0, so the render goes ahead. An instrument name is probably treated the same way, since nothing maps an instrument to the sound it uses. I'd rather look a name up in the instrument catalogue after the sound names fail than add a second flag, because users already type instrument names, and the warning path for truly unknown names stays as it is.

The test should run --json render-notes with --sound "Bass Guitar" on E1. It should check that the command succeeds, that the JSON reports "sound": "Bass", and that stderr carries no "no sound is called" warning. The existing Theremin case stays and keeps the warning for names that match neither a sound nor an instrument. Whether matching should ignore case still needs a look.